The file layer can only read a file up to a limit, cutting off the rest, and can only write a file that does not exist yet. Scene and save files need more. A too-large file should be refused outright rather than silently shortened. An existing save should be overwritten so that a crash or a full disk never leaves it half-written. The game should be able to find which files sit in a folder. A full disk, a quota, or an over-size write should also be reported as such, not as a generic read fault.

Today the module offers ReadRegularFile, which reads up to maxBytes and at most flags that it truncated, plus CreateRegularFile, which empties a regular file, and WriteNewFile, which refuses a name that is taken. SystemFailure turns errno into Win32 numbers. ENOSPC, EDQUOT and EFBIG have no case of their own, so they land in the default branch as kErrorReadFault. For a save that fails on a full disk, that is the wrong message. I will map ENOSPC and EDQUOT to kErrorDiskFull and EFBIG to kErrorFileTooLarge, with both constants declared in the header.

For whole-file reads I want the size limit enforced before any reading happens. I open through OpenRegularFile, so a FIFO or device is still refused without blocking, then fstat the descriptor. If st_size is negative or above maxBytes, I close it and return kErrorFileTooLarge with the reason "larger than N bytes". That way a huge sparse file costs nothing. Otherwise I size the buffer to st_size plus one and read until EOF or until it is full, retrying on EINTR. The extra byte matters because the file may have changed since fstat: if what I read exceeds maxBytes, it is refused the same way. On any error the output string is cleared, so callers never see a partial read.

For replacing a file, truncating in place with O_TRUNC or unlinking first would leave nothing or half a file after a crash. Instead, I write to a hidden temporary named ".name.XXXXXX" in the same folder, so that rename stays on one file system and is atomic. I create it with mkostemp and O_CLOEXEC. mkostemp makes the file 0600, so I fchmod it to 0644. Then I write everything, looping on short writes and EINTR, fsync, close (a close error also counts as failure), and rename it over the path. Any failure unlinks the temporary and reports the errno against the real path. After a successful rename, I fsync the folder so the new entry reaches disk too. That last step is best effort, since the data is already in place.

Before any of this, I stat the path. If something other than a regular file is there, I return NotRegular, so a FIFO or device is never silently swapped out and a folder is refused. A missing parent folder makes mkostemp fail, which should come back as a path-not-found error. SplitPath handles a bare name by using "." as the folder and keeping the temporary unprefixed, and handles "/name" by using "/".

To list a folder, I need opendir and readdir, and I stat each entry so that only regular files are kept. That drops "." and "..", subfolders and FIFOs, and follows symlinks to real files. If the folder cannot be opened, the result is simply empty. The header needs `<vector>` and the new declarations. The comment at the top should mention scene files.

Tests should check several things. ReadWholeRegularFile should accept a ten-byte file at limit 10 and refuse it at 9 with the exact reason and an empty output. It should refuse a 1 TiB sparse file at once and reject a FIFO with kErrorOpenFailed. For ReplaceFile, a second write should win and the mode should be 0644. A forked child under RLIMIT_FSIZE, with SIGXFSZ ignored, should get kErrorFileTooLarge with the reason "File too large", the old contents should survive, and ListRegularFiles should show no leftover temporary. A folder, a FIFO and a missing parent should each be refused with their own errors.